The host descriptor's field names for save-slot services are inconsistent, so hosts and tests have to remember a mixed set of names. The disc callback is called `disc_identify`, but the card and pak callbacks put the verb first. The password fields use names ("bin path", "offset", "file size") that do not say what they describe. Hosts should be able to set these fields under the descriptor's current naming scheme, and nothing else should change: the same memory-card, controller-pak, slot-limit and password behaviour, and the same descriptor layout. The save-slot tests have to compile and pass against the renamed fields.

The launcher reads several host descriptor fields when it handles saves. The card and pak inspectors are the host's `inspect_memcard` and `inspect_pak` callbacks. The memory-card slot count is capped by `card_limit`, but only when that value is above zero and below the wanted count. The password feature reads from `password_bin_path` at `password_offset`, with `password_file_size` as the minimum size and a fallback of 2048. The descriptor is being renamed. The callbacks become `card_inspect` and `pak_inspect`, in the noun-then-verb style of `disc_identify`. `card_limit` becomes `slot_cap`, and the password path and offset become `password_record_path` and `password_record_offset`. The two label texts and the minimum size move into generically named `password_aux_a/b/c` fields. The labels are now typed `const void*`, and the save row casts them back to `const char*`. The reason for that opaque form is unclear to me, so I keep the existing comments that say what each one holds.

I rename rather than add aliases because the descriptor is a plain struct read by position. Duplicate fields would change its layout. Swapping `const char*` for `const void*` keeps each field pointer-sized, so the order and size of the struct should stay the same. Every reader has to follow: the card and pak inspection code, `vog_memcard_used_blocks`, `vog_memcard_slot_limit`, password load and save, and the save page. The save-page test that sets the cap also needs updating. Other hosts that fill the descriptor probably need a look too.

This test file only changes the names it assigns, and its expectations stay the same. That matters, because it shows the rename leaves behaviour alone. A slot cap of 1 still limits a wanted count of 2, and a cap of -5 is still ignored. A 50-byte file read at record offset 100 still yields an empty password. When both a text path and a record path are set, only the binary record is used. The card inspector still drives the used-block and usable-card results.